Right now `dunes song` refuses a module that was cut short: a truncated download or a partial copy renders nothing, even when most of the song is sitting in the file. It also says that an instrument with more than 16 samples plays only its first 16. The song tool is meant for modules from elsewhere, so it should play whatever a damaged file holds and name each repair in a warning. It should also play every sample of an instrument. Anyone who wants the old refusal needs a `--strict` option on both the render and measure forms, and the help text should describe all of this.

Today runSong loads every module through a fixed constexpr music::LoadMode::tolerant whenever it renders WAV, measures, or writes stems. Tolerant accepts the older 1.02/1.03 layouts and ADPCM-packed samples. The help text still describes it as dropping samples past the 16th of an instrument, with a warning naming the skipped ones. It still refuses a file that ends early, so a truncated module produces no output at all. The loader presumably has a music::LoadMode::salvage that fills a short pattern with empty rows up to its length and plays a sample only as far as its data goes, warning about each repair. I take it that the tools' loader now also plays every sample of an instrument. The shared fixtures now speak of "the show's player" holding a limited number of samples, and the loader test header speaks of "the tools'" tolerant load. I still need to check that salvage really keeps every sample and doesn't reintroduce the cap.

The change makes salvage the default and adds a strict flag to SongRequest, set by a new `--strict` option through setFlag. When the flag is set, the mode goes back to tolerant, so the user still has a way to get a refusal instead of a quiet repair. I could have made salvage opt-in instead. I decided against it because the song tool exists to play outside modules, and hearing what is there, with warnings, is more useful than a flat failure. The mode stops being constexpr, but it is still passed the same way to blocksToRender and, I assume, to the rendering and stems paths further down. That path needs checking so that every load in the command uses the same mode. Otherwise a measure or stems run could refuse a file that the main render accepted.

The synopsis comment at the top of the file and the CommandSyntax synopsis both gain `[--strict]` on both forms. The description drops the 16-sample sentence, says every sample plays, and explains the cut-short behaviour and `--strict`. The `--export-xm` path isn't touched here, and I should confirm that it keeps whatever mode it used before.

Tests should cover three cases. A truncated fixture rendered without flags succeeds and warns about the padded pattern or shortened sample. The same fixture with `--strict` fails with the loader's reason. An instrument declaring more than 16 samples sounds all of them in the song tool, while the show's strict load still refuses it.